Three problems in the tar support need fixing. New archives, and archives that hold only end blocks, are written in the old V7 layout, so the owner names are lost; GNU tar's own layout is wanted instead. An entry whose type no reader knows is dropped from the item list, so it vanishes on save and the user never sees it. And a hard link that names another hard link fails whenever that middle link was not extracted in the same run. Archives read from disk should keep their own layout for any entries added to them.

Today `ReadDirectory` starts from `format_ = tarV7` and raises it only when it finds entries. An empty stream or a bare pair of end blocks therefore stays at V7. The V7 branch in `NewItemForFile` only handles overlong names, moving the archive to old GNU, so the layout of a short-named entry there is unclear and needs a look. My plan is to start at `tarOldGnu` so an archive with no entries takes GNU tar's layout and keeps the owner names. The first entry found still resets the format to `tarUnknown`, and `std::max` over the items then settles on the archive's own layout. A real V7 archive should still get V7 headers for added short names, so I'll make that case explicit: `SetFormat(tarV7)` when the name fits within `kNameWidth`, and the move to GNU only for long names.

Unknown entry kinds are reported through `OnConfirmProcessItem` and then skipped, because `ItemList().Add` only runs in the else branch. That is why they disappear from listings and are dropped on save. I'll keep the report and add the item regardless. Refusing to extract it already happens in `ExtractableItem`, but it throws a bare `EAbTarBadOp`. I'll replace that with an `EAbTarException` that carries `AbTarUnsupportedOperation` and names the entry and its type flag. A printable flag appears in quotes; anything else appears as hex, so a control byte can't garble the message. Listing the entry could have been a filter instead, but then a save would lose it. The failure surfaces as the item's own failure, and it must never leave an empty file.

For hard links, `ExtractHardLink` resolves only one step. It looks the target up in `extracted_`, and if that file was not made in this walk the code falls through to what comes after. That part probably looks for the target entry's content and probably stops when the target is itself a link. I'll turn the lookup into a loop. At each step the place is checked with `LeavesTheTarget` and `PlaceableRelativePath`, `extracted_` is tried, and otherwise the walk moves to the named entry, which must come before the current one. Requiring an earlier index guarantees termination, so self-links and forward references fail as "no file the archive holds" and cannot loop. A link that escapes the target folder anywhere in the chain fails with the outside-folder message, and the file outside stays untouched.

The edge cases are these. A chain where a middle link was made in this walk should hard-link to that file, so the inodes match. A chain that ends at the data entry should write that entry's content with its mode. For the type-message check, 'Z' is printable and shows in quotes.

Several tests change. The empty-archive expectation becomes `tarOldGnu`. A table test adds a file to an empty archive, to end blocks only, and to V7, ustar and GNU archives. For each it checks that the existing first entry is kept byte for byte, and checks the magic at offset 257, the type flag at offset 156 (NUL for V7, '0' otherwise) and whether a user name is present. The unknown-kind test now expects the entry listed, mode 0644, extraction refused with "unknown type 'Z'" and nothing written, and the first entry's three blocks unchanged after a save. A new extract test covers the link chain and the four failure messages.